The file browser panel on the left of the main window can only be used with the mouse. Hovering opens it, but no key opens it, and Escape does not close it. When the panel is collapsed, its folder list, file list and Pin box can still take the focus. Keys then act on lists the user cannot see. Screen readers also get no useful names for the lists.

The panel should open from the keyboard with Ctrl+O and put the user in the file list. Escape, or moving the focus elsewhere in the window, should close it unless it is pinned, and the focus should return to where it was before. The panel should also lay itself out properly when the font is larger.

Today the header declares a panel that opens from mouse position and tracks mouse moves, with a Pin box and the drive, folder and file lists. The constructor places the panel and each list at fixed twip rectangles straight through scale_.Place. Nothing in the panel watches the focus, so Tab can walk into lists hidden in the collapsed strip. There is no way in from the keyboard and no way out except moving the mouse away. The sibling data form is getting GrowthNeeded and PlaceControls so the window can grow fonts. The panel needs the same pair, so the window can ask how much growth the caption, the drive list, the hint and the Pin box need, and then place everything at the scale's growth.

For the keyboard I add OpenFromKeyboard, which the window's Ctrl+O calls. I override keyPressEvent to catch Escape and close the panel when it is not pinned. I connect to QApplication::focusChanged and handle it in FocusMoved instead of relying on focusOut events on each child. Focus can move from any list, the Pin box, or a popup, so the global signal is the one place that sees every move. When the focus first arrives from outside the panel, I store the old widget in focusBefore_. A QPointer fits here because that widget may be deleted while the panel is open. When the panel collapses, GiveFocusBack restores it if it still exists. The lists and the Pin box must drop their focus policy while collapsed, or Tab reaches them anyway. I also override event() so the caption gets the shortcut tooltip, and CaptionRect gives its area.

A test should check a few things. Ctrl+O opens the panel with the focus in the file list. Escape closes the panel and returns the focus to the earlier widget. A pinned panel stays open. Tab cannot reach a collapsed list. A deleted earlier widget does not crash the restore.